Taking a long line apart token by token with the StringUtils parsing functions is slow. Every call to Parse, the delimiter form of Parse, or ParseQuotedString hands the rest of the line back as a fresh copy. Consuming a whole line therefore costs time quadratic in its length, plus one allocation per token. The whitespace test also goes through the C library for every character. Large input files should tokenize in roughly linear time. Results must stay exactly as they are today, including how a trailing delimiter is consumed and what happens at the end of the text.

Today Parse skips leading blanks, scans to the next blank, and takes that token with Mid. It then replaces the whole text with text.Mid(end + 1). The delimiter overload does the same after scanning to a delimiter, and ParseQuotedString replaces text with text.Mid(after). Each of these builds a new CString holding everything that is left. A caller that loops over a line calling Parse copies the shrinking tail once per token, which is O(n²) bytes and an allocation every time. The per-character whitespace check adds more cost: IsSpace calls std::isspace, and SkipSpaces indexes the CString through operator[] on every step.

The fix for the copying is to shrink the string where it sits. I'll write a small helper that removes the first count characters by getting the buffer, memmoving the tail down, and releasing it at the new length. The tail still moves, but memmove is cheap and there is no allocation. I looked at keeping an offset instead of mutating, but these functions take CString& and callers rely on text holding what's left afterwards, so changing the string in place is the only choice that keeps the interface. The helper has to match what Mid did at the edges. For count <= 0 it does nothing. For count >= length it empties the string. This matters because Parse passes end + 1, which can be one past the length when the token runs to the end of the text, and in that case Mid also gave an empty string.

For whitespace I'll make IsSpace constexpr and write out the C-locale set: space, plus '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. That gives the same answers as std::isspace in the "C" locale. It does not follow another global locale, but these are data files, so that's acceptable. The int overload used to reject EOF explicitly. EOF is negative and falls outside the range, so the new form still returns false for it. With no isspace left, <cctype> can go. SkipSpaces and the new SkipToken read the raw pointer and the cached length, and Parse and Peek share SkipToken rather than each repeating the scan loop.

Some existing behaviour stays as it is. ParseQuotedString still tests text[0] before IsEmpty. Reordering those is a separate question, and this change is about speed.

Tests should pin down that results are identical. Parse should return the token and leave the text minus the token and exactly one separator, both for a token in the middle and for one that ends the text (the remainder is empty then). Leading blanks of every kind should be skipped, including tab and carriage return. The delimiter overload needs a case where no delimiter is present. ParseQuotedString needs a case where the closing quote is missing. Looping Parse over a long line should yield every token in order.